Several source and test files in the updater have lines longer than the project's column limit. Examples include the `buscar` and `instalar` signatures, the `traer` declaration and definition, and long `Error(...)` returns. Running the formatter over these files rewrites them, and some continuation lines are off by a column, such as the `buscar` parameters. These lines are awkward to read side by side and in review. Every touched file should conform to the formatting rules, and behaviour, messages and interfaces should stay exactly as they are.

The updater code works. The problem is layout only. In this file, `de_base64`, `leer_anuncio`, `colocar`, `buscar` and `instalar` each have at least one line that runs past the column limit the rest of the project keeps to. Those lines are the `sodium_base642bin` call, the `leer_anuncio` signature, the verification failure `Error`, the `rename` check, both public signatures, the long message about a copy that cannot be replaced, and the `Avance::Tipo::Inicio` lambda in the download call. The `buscar` parameters also sit one column left of the first parameter, directly under the opening parenthesis of `buscar(`. That is a sign they were aligned by hand and never run through the formatter.

The same pattern shows up elsewhere. The declarations of `buscar` and `instalar` in the header mirror the definitions here, so they have to wrap the same way. The network code has its own overlong lines: the `traer` declaration and definition, the `es_https` return expression, and the timeout computation in `descargar`. The signature verification has two long `crypto_sign_verify_detached` calls. The tests have a long announcement JSON literal, a long range-for with `EXPECT_EQ`, a long test case entry, and the `Ajustes` initializer. I want to fix all of these together, so that one pass of the formatter leaves the whole tree untouched afterwards.

The way to do it is to let the configured formatter reflow everything. I do not want to hand-wrap a few lines or raise the limit. Raising the limit would only hide the drift. Hand-wrapping is how the misaligned `buscar` parameters came about in the first place. Accepting the formatter's output has some side effects I am fine with. In `traer`, the `Descarga` initializer goes one element per line because it ends in a multi-line lambda. The test `Ajustes` initializer comes out column-aligned. The `traer` signature switches from aligning after the parenthesis to a four-space hanging indent, because the aligned form no longer fits.

The edge cases that matter are string literals and tokens. None of the user-facing messages may be split or changed. The message about a copy that cannot be replaced stays as a single literal and only moves onto its own line inside `Error(`. The verification message in `leer_anuncio` likewise keeps its text and its `fmt::format` arguments. Argument order in `sodium_base642bin` and the crypto calls must stay identical, and so must the `std::max<std::int64_t>(resta.count(), 1)` clamp and the `07777` mode mask. For `if` statements that lose their single-line form, I need to check that a braceless body still holds only one statement, so the control flow does not change. That applies to the checks in `leer_anuncio` and `colocar` and to the loop in the version test.

Nothing besides the formatted files has to change. The default `std::stop_token parar = {}` arguments in the header stay where they are, so callers are unaffected. Other files that the formatter would touch probably still need a look, so that the tree ends up consistent and this reflow is not split across several changes.

I do not need a new test for this. What pins it down is that the existing suite passes unchanged. That covers the signature cases in `Firmas`, the version comment cases, and the `Actualizar` fixture that installs over a temporary program. The messages they compare against must still match byte for byte. Running the formatter in check mode over the tree should then report no differences.